After a chassis number is decoded in the VIN dialog, question 1429 names the vehicle by its bare decoded model (for example "DALEN") and not by the model-list entry that will actually be applied (the Dalen J of 1988). Once that vehicle is applied, reopening the dialog on the same chassis number and pressing OK asks the same question again, even though nothing would change. The question should name the entry that will be applied. OK on a vehicle that is already applied should ask nothing and leave everything as it is.

Today `CVinDecodeDlg::onOK` takes the decoded model through `CatalogueModelName` and upper-cases it, and it uses that string both in question 1429 and when comparing against the document's model. The finder the view passes in, `CanSelectVehicle`, only answers yes or no. The dialog never learns which list entry `FindVehicleEntry` would pick. So the question shows the decoded family name, while `SelectVehicle` writes the list's spelling, such as "Dalen J", into the document. The code's own comment says the document holds the model list's spelling. On a second OK, the decoded name probably no longer matches what was applied, so the dialog treats it as a different vehicle and asks again.

The cause is that the page knows the entry's text and the dialog does not. One option is to keep the bool and teach the dialog to map names itself, but that would duplicate the page's entry-finding rules. Instead I turn the page's query into `VehicleEntryName`. It returns the model list item text for the entry `FindVehicleEntry` finds, or an empty string when none lists that year or there is no `m_dx`. Empty then carries the old "false". `CPartsView::OnVinDecode` passes it to `SetVehicleFinder`. In `onOK` I resolve the entry once, up front. I set `listed` from whether the name is empty, and when it is listed I replace `model` with the upper-cased entry text. The question and the later comparison then both use the same name that `SelectVehicle` will apply, and the refusal check simply tests `!listed`.

Edge cases: when the decoded model is empty, the year is 0, or no finder is set, I leave `listed` true and `model` unchanged, so the existing paths behave as before. When the vehicle is not listed, `model` keeps the decoded name, and the `kVehicleNotInCatalogue` warning still names what was decoded. The dialog stays open with nothing written.

Other places that have to follow: the header declaration and its comment, the page implementation, the view's lambda, and any test double overriding the virtual. One such double now returns the model unchanged. The page test `SelectVehicleAppliesByNameAndYear` should compare `VehicleEntryName` with the expected entry text, an empty string when none, rather than a bool.

In the dialog test, for each case that applies, I pin down three things. First, the last box text is the apply question built from the upper-cased entry and the year. Second, I reopen the dialog through command 32776 with a modal hook that records whether `IsDecoded()` is already true and clicks OK, and I expect it decoded at once. Third, I check that the message count is still only one more than before the first run, meaning OK on the applied vehicle adds no box, and that the state is identical to what the first apply left.